The totals on the material schedule are computed by walking the recordset row by row and reading each field through the cursor. That costs one statement per row and slows down on large tables. What is wanted is a way to read chosen fields of every row of a recordset in a single pass of its source, without moving the cursor. It must give the same rows the cursor would reach: the rows it was opened with plus rows it added, and none it deleted. It must also give the same values and the same errors as reading them one at a time.

Today Sch_Mat::calcola does moveFirst, then loops moveNext until eof, and calls c.value(campi[k]) for each total column. Every value read goes through the keyset's readSql, which fetches one row by id. So the totals need a statement execution per row. I'm giving Keyset a scanSql that selects the id followed by the columns from the whole source. For a dynaset that means the rowid plus the select list over the table expression, with no WHERE clause. For a snapshot it means rowid plus everything from the temp table. The new Recordset::forEachRow then filters scanned rows against the recordset's live ids. I can't just reuse the original query's WHERE clause, because rows added through the recordset may fall outside the condition and must still be included. Deleted rows must be left out.

To test membership I build a bitmap over low..high when the ids are dense enough, and otherwise a sorted vector searched with binary search. That avoids allocating a huge bitmap when ids sit far apart, for example one at 2000000000. Values go through fromStorage with the column's type, and out-of-range values raise error 6 just as value() does. Column indexes are checked up front, so a bad index such as 99 raises 3265. An empty recordset returns at once. The cursor is not moved, and the order of rows is unspecified.

In calcola, a missing DataField used to fail on the first row read. Now I resolve the field indexes first and raise 3265 myself. The test should pin down several cases: the initial rows, a delete plus an add that falls outside the condition, a clone giving the same result, widely spaced ids, a union snapshot, and the 3265 error for a bad index. It should compare sorted results, since order isn't promised.